The intake form fills in the placeholder first name, surname and, where the scan-name boxes exist, the left and right scan names in two places: when the form loads and when a new job is shown. The two copies have to be kept in step by hand. One shared definition of the placeholder names is wanted, so both paths always show the same defaults.

Today Form_Load and showNewJob each set m_text1 to kFirstName and m_text2 to the variant's surnameDefault. Each also sets m_text9 and m_text10 to the left and right scan-name defaults, guarded by the same null check on m_text9. The blocks are identical, so a change to one default or to the guard could easily reach only one path. I'll move the block into a private helper with a short comment in the header and call it from both places. Form_Load keeps its order: status first, then the placeholders, then the job number. showNewJob still calls freshenAll on m_clientBoxes first, then the placeholders, then the job number.

I'm not folding the whole of showNewJob into Form_Load, or the reverse. Form_Load also stores JobNumber on the job and clears the measurement boxes, while showNewJob only shows a fresh number without storing it, so only the name block is truly common. The m_text9 guard stays as it is: when m_text9 is absent, m_text10 is not touched either. A test should check that both load and new-job show the same four placeholder values, including a variant without scan boxes.